When a queued closure runs a pending-work pass from inside the UI loop, as the toasts do, each nested call currently goes one level deeper. A burst of such closures therefore nests once per closure, and the stack grows with the burst. A pass started inside another pass should return at once and let the outer pass run the remaining closures, still in the order they were queued.

Today `ProcessPending` probably drains the queue by running each closure in turn. A closure that itself calls `ProcessPending` starts a second drain, which pulls the next closure, which starts a third, and so on. Fifty queued toasts would mean fifty stack frames of nesting, and the work would still happen, but deep inside the call chain. The cleanest fix is a reentrancy guard in the loop. An inner call sees that a pass is already running and returns, and the outer pass keeps pulling closures. I'd rather do this than change the toasts, because any closure may do the same thing. I also need to check that the guard is reset when a closure throws, since an existing test expects the loop to go on after an exception.

The test queues 50 closures with `TThread::ForceQueue`. Each closure tracks its depth and calls `ProcessPending` from inside itself. It should pin down that the deepest level reached is 1 and that the run order matches the queue order 0..49, so that returning early drops nothing and reorders nothing.